The test sources have drifted from the project's formatter output. In aLongListIsCheckedAsEachRowAlone, the nested conditional that builds the payee/amount pairs is misaligned, and the MakeCheque call that appends to cheques is wrapped awkwardly. Several register tests are out of step in the same way. The aim is to bring these files back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present, in aLongListIsCheckedAsEachRowAlone, the first branch of the chained ternary (i % 4 == 0) has less padding before its question mark than the formatter expects, so it does not line up with the continuation branches below it. The append statement breaks right after the MakeCheque call, leaving `.cheque` on a line of its own. The formatter instead puts `cheques` alone on the first line and the whole `<< *MakeCheque(...).cheque;` expression on the next. I fix both by adopting exactly what the formatter emits, not by choosing a layout by hand. A hand-picked layout would be rewritten again on the next format pass.

The same tidy-up covers the register tests: the long SQL literals get rewrapped, a stray blank line goes, and the texts list gets realigned. Nothing semantic changes. The 320-iteration loop, its modulo branches, the cents formatting and the MakeCheque arguments all stay the same, so the test's assertions about faults and kinds keep their meaning. No new test is needed. Building and running the existing suite, then confirming the formatter reports no further changes, is enough to pin this down.